In the problem report, when Tab moves the keyboard into the comment box or the report preview, there is nothing steady to show it. Only the blinking text cursor marks it, and between blinks the box looks exactly like an unfocused one. Keyboard users should see a clear, steady mark on whichever text box has the keyboard, as other controls in the app already give.

Today `comment_` is drawn with a thin one-pixel border in the secondary colour at a quarter opacity and a 6px radius. `preview_` has no border at all and a 6px radius. Neither style sheet has a rule for the focused state, so the only sign of focus is the text cursor. The focus-ring rule from Theme is being used for the same kind of field elsewhere: the pasted-names box, the quick search field and the missing-names label. I'll append `Theme::focusRingRule` for `QPlainTextEdit` to each style sheet instead of painting by hand, so the ring is drawn the same way everywhere. For `comment_` I pass 7, one more than its 6px radius, and note that the ring takes the place of the thin border. For `preview_` I pass 8 to match its padding. The preview starts hidden, but once the disclosure shows it, it takes Tab like the comment does.

The keyboard-focus test should pin this down. For text-cursor widgets it should compare only a band along the edges, as wide as `Theme::focusRingWidth`, so the cursor blink can't make the test pass. The test should then check that both boxes look different with the keyboard than without it.